Each structure placement resolves the same path several times. The build check, the count change, the near-limit warning and the position lookup each hash the path again and look it up in both the ledger and the group membership. That repeated work happens on every placement. The path should be resolved once per placement, with each step reusing that answer and limits behaving exactly as they do today.

In this file, UpdateGroupCounts and GroupsAllowOneMore both take the path and call tally->plan->GroupsOf(path), which hashes and folds the path on every call. The callers in the limit check, count preparation, warning and position code also do their own ledger.find(path). A single placement therefore repeats the same folded-hash lookups several times. I will have the callers resolve the path once, into the ledger entry plus the group span. These two helpers will then take a std::span of group indexes instead of the path. They keep the CountedGroups null check, because they still read the counts and the plan through the tally.

One catch is that the span must stay valid. It points into the plan's member storage, so it is fine as long as the plan isn't reloaded between resolving the path and using the span. Probably worth confirming that. The plan's members_ now have to be keyed by the folded hash so callers can pass a precomputed hash. Tests should check that group limits still block at the limit, counts rise and fall per group, and case-differing paths still match the same group.